The monthly sales report tests refer to PdvMonthlySalesReportService through a short local alias, `Service`. Other test files are moving bridge calls onto separate route classes, and the generic name no longer says which service a line exercises. Anyone reading one of these tests in isolation now has to look back at the alias to learn what it means. The alias in this test file should carry a descriptive name. The tests must keep checking exactly the same month bounds, labels, month arithmetic and totals as they do today.

Today the test file declares `using Service = PdvMonthlySalesReportService;` inside its anonymous namespace. It uses that alias in two places. The BoundsAndLabels test calls the static helpers monthBounds, periodLabel, moveMonth and monthText on it. The fixture's `total` helper builds it from `store()` and reads `summarize(month, fiscalOnly).totalCents`. Nothing is broken. The problem is the name: other test files now construct route objects directly, such as ErpFinanceRoutes and ErpCatalogRoutes over `*bridge()`, so a bare `Service` tells the reader little about which report class is under test.

I'll rename the alias to `MonthlyReportService` and update every use. I'm keeping an alias instead of spelling out PdvMonthlySalesReportService at each call site, because the full name would push the EXPECT_EQ lines in BoundsAndLabels past a comfortable width. The alias also stays local to this file, so nothing outside it depends on the old name. I considered switching the fixture to a member instance. I'm rejecting that because `total` builds a fresh service per call and the tests may rely on that. Changing it would go beyond a naming cleanup.

There are few edge cases. I need to catch every use of `Service`, including the constructor-style use inside `total`, or the file won't compile. I also have to make sure the new alias doesn't collide with another `MonthlyReportService` visible in this namespace, which still needs a look. The test contents stay as they are. They still expect 2026-04 bounds of "2026-04-01T03:00:00.000Z" to "2026-05-01T03:00:00.000Z", the year wraparound between 2025-12 and 2026-01 in moveMonth, and "03/2026" from monthText. The rename passes if the suite builds and these assertions run exactly as before.